Several test files each carry their own small routine for building a container file on disk from raw resource bodies: create, open, add and write each resource, then close. The shared test helper that exists today only writes generated text bodies from type and id pairs, yet it holds the general-sounding name. I want one shared way to write containers with arbitrary byte bodies, and the text-only helper named for what it actually does, so tests stop duplicating this setup.

In this file the tests build their fixtures with `WriteContainer<IffResourceFile>(path, {{type, id}, ...})`. That call takes only a type and id per resource and makes up the body itself, probably text of the kind `BlockText` checks. Elsewhere, tests that need real bodies (sprites, palettes, object definitions, catalog strings) cannot use it. So two of them define a private `Body` pair alias, and each defines a `WriteFile`, `writeIff` or `WriteObjectFile` routine that repeats the create, open, `AddAndWrite`, close sequence, sometimes through gtest asserts and sometimes through a returned bool. I plan to give the general name `WriteContainer` to a helper that takes full resource records (type, id, name, bytes) and reports success in a way a plain bool-returning helper can forward. The text-only helper becomes `WriteTextContainer`.

I am renaming rather than overloading. Both forms are called with nested brace lists, and `{{kString, 1}}` next to a record with four fields would probably make overload resolution fragile or ambiguous. With separate names, each call says what it writes. In this file only the using-declaration and the call sites change. The paths, types, ids and assertions stay as they are, so these tests should pass unchanged and confirm the rename kept the behaviour. Every other user of the old name, including the `LegacyIffResourceFile` call sites, needs the same rename. The tests that move onto the new helper should still produce files that open and list the same resources.